The editor can report a file's properties and change its volume, but it has no way to find out how loud a recording is, and no way to bring it to a chosen level. Users want a Loudness command that reports integrated loudness, loudness range, true peak, maximum momentary and short-term loudness, and sample peak. They also want a Normalize edit that brings the sound to a target peak level in dBFS or a target loudness in LUFS. Both windows must follow the chosen interface language and font, the same way every other window does.

ApplyLanguage in the main form already handles the seven windows and the two dialogs the main form owns, SelectionForm and PropertiesForm. It sets their font and then gives each window its captions through own(section, key, english), so the English text is the fallback when a language file has no entry. The menu captions the main form owns come from the ownCaptions table, where each entry is a key, an English text and a control name. The new LoudnessForm is a main-form member, created in ConnectCommands. The NormalizeForm is a global window created in CreateWindows next to VolumeForm. Neither window gets a font or translated texts yet.

I add both windows to the font loop, which already skips null pointers. I add a Loudness entry to ownCaptions for the MLoudness action. I also call SetTexts on both windows with keys under new LoudnessForm and NormalizeForm sections. The Loudness dialog gets a caption, six figure labels and a Close button. The Normalize dialog gets a caption, the Peak and Loudness choices, and it reuses Common/Ok and Common/Cancel so those words are translated in one place. I guard the NormalizeForm call with a null check because it is a global that DestroyWindows sets back to null. LoudnessForm is called without a check, the same way PropertiesForm is, since ConnectCommands creates it. Probably ApplyLanguage only runs after that point, but I still need to confirm it.

I have not added a Normalize entry to ownCaptions. I still need to check whether MNormalize gets its caption from this function, the same way MLoudness does, or from somewhere else. The language test expects one key for each of Loudness and Normalize.

The language test has to collect the window titles and action texts of both new windows. It should also check that the English file now holds 117 keys. That count covers the two menu words plus eight keys for the Loudness dialog and three for the Normalize dialog, because Ok and Cancel are shared. Every shipped language file must then have these keys too.